The Network Status page draws the pairing QR code as soon as the camera reports a cloud id, yet that code carries the camera's cloud log-in. Anyone who glances at the screen, or at a screenshot, can scan it. The code should appear only when the operator deliberately asks for it and has been warned first.

Right now the page turns the cloud log-in into a pairing link and puts it straight into qrCodeLabel whenever makeAppQrCode succeeds. This screenshot test depends on that: once the status labels fill in, it checks that qrCodeLabel is visible and then takes the shot. The page will change so the label starts hidden. Where the old code drew the code, a "Show Pairing Code" button appears instead. Clicking it shows a warning, and after that the code is drawn and the button is hidden. The next 1026 report hides the code again and brings the button back.

This test drives the page itself, so the code no longer shows up by itself. I'll expose the button through pairingButton(), include widgets/PushButton.h so the PushButton type is complete, and have the test check the button is visible and click it before it asserts on the label. The warning box probably needs to be non-blocking here, or handled by the test's message hook, so the click returns. That needs checking in the page's code. The page's unit test covers the rest: exactly one warning mentioning "anyone who scans it", a pixmap that is not empty, and the code hidden again on refresh.